The Source menu and the symbol explorer have several small faults in the running main window. Choosing a file from the Source menu should show that file, not the one the PC is in. Choosing the file already on show should load it again, clearing the highlight. A jump into a module whose source file is missing should warn exactly once and leave the current file showing. A source window opened after stepping with none open must not mark a PC line from before those steps. In the default explorer, clicking the current node should re-enable "Add" after the popup disabled it.

Today OpenSourceWindow does two jobs in one path. If a window is already open, it brings it to the front and calls ShowFile only when the module asked for differs from ShownModule. Asking again for the file on show therefore does nothing, so a highlight the user clicked stays put. Without a window, it checks that the first module's file exists and warns if not, builds the form, and calls ShowFile with the module or 0. A Source menu item, a PC-driven open and an explorer jump all go through this one function. I suspect that is why a menu choice can end up showing the PC's module instead of the chosen one, and why a jump into a module whose file is gone can warn more than once. Both still need a closer look at the callers.

I want to split the function into three small pieces: making a bare window that shows no file, fronting the open window, and checking that a file is there (warning if not). Each caller then states its own intent. A menu item always loads its module, even when it is on show. A jump checks the file first and leaves the shown file alone on failure. I prefer this to adding more special cases to the "module >= 0 && module != ShownModule" test, because that condition is the thing that mixes up "show this file" with "only switch if different."

The stale PC line comes from ActiveLine. While no source window is open, steps probably do not update what a new window will paint. A freshly made window therefore marks the line remembered from before. The new window should work out the PC line from the current CpuState.Pc and LineMap, or mark none, and should never reuse the old value. The Add item has the same kind of fault on a smaller scale. The popup's aboutToShow disables "Add" for a node that cannot be watched, and it is probably re-enabled only when the current item changes. A click on the node that is already current changes nothing, so "Add" stays greyed out. The click itself has to refresh that state.

Edge cases to cover: a project with no modules, where the old code skipped ShowFile entirely; a missing file for module 0 when opening with no module given; closing the window and the deferred delete clearing SourceWinOpen before the next open; and steps that stay on the same source line, which is why a test has to keep stepping until the PC leaves the marked line.

The tests need a real two-module program, so I copy main.c, Util.c, Util.h, main.cdb and main.ihx from the debuginfo multi fixtures. I point a copy of the demo project at main.cdb. The first test stops at main in module 0 and triggers the Util.c item. It expects ShownFile, ShownModule 1 and the title to name Util.c. It clicks line 4 and retriggers the item, expecting HighlightLine back at 0. It then removes main.c, jumps to main from the symbol explorer, and expects one "main.c not found." message with Util.c still shown. The second test opens a window, records ActiveLine, closes the window, steps until the line differs, reopens from the menu, and checks that no background is Active. The third test selects EXPLORER, fires the popup's aboutToShow, checks that "Add" is disabled, clicks the current node with QTest, and expects "Add" enabled. That needs the QTest include.

Finally, the header comment of this test file should mention the Source menu item case alongside the others.